Record names are matched against the table of record kinds in two separate places. The quick field-by-field reader uses a length-and-last-letter pre-check before comparing whole names. The general path that adds an already-parsed record uses a plain comparison inside its own loop. Each path is a hand-written copy of the same lookup, so they can drift apart. I want a single lookup that both paths use, so a name resolves to the same kind either way. Error messages, including "no table is named '…'", and the argument checks must behave exactly as they do now.

Today `read_fields` reads the name with `RecordCursor`, then walks `kKinds` itself. For each entry it compares length, then the last character, then the whole name, and stops at the first match. `add_startup_record` walks `kKinds` separately and skips any entry whose name differs with a plain `!=`. Inside that same loop it does the arity check, the per-argument kind check against `kind_of(k.fields[i])`, the copy into `Args`, and the call to `add_checked`. If the loop finishes without a match, it falls through to the "no table is named" error. The two loops answer the same question in different ways, and nothing ties them together.

I'll pull the lookup out into one helper in the anonymous namespace, `kind_named`, and place it ahead of `read_fields` so both callers can use it. It returns a pointer to the matching `RecordKind`, or null when no kind matches. I keep the pre-check from `read_fields` because it is the more careful of the two loops, and the full comparison still decides the result, so matching is unchanged. `read_fields` then reduces to one call followed by its existing null-or-no-open-paren test.

In `add_startup_record` I could keep the loop and just swap its condition. Handling the unknown name first and then working on a single `k` is clearer, and it takes the whole body out of the loop. I'll return the "no table is named" error immediately when the lookup gives null. After that, the arity message, the argument-kind message and the `Args` copy stay word for word the same, only one level less indented. The order of the checks doesn't change either: unknown name first, then count, then per-argument kinds.

One edge case needs care. `back()` is only safe on a non-empty string. The `&&` chain checks equal size first, so an empty incoming name only reaches `back()` if some kind has an empty name. That still needs a look in `kKinds`. I should also confirm that `cursor.name` never yields an empty name. In the same spirit, the sort check elsewhere now compares keys with `previous_key <= key` and drops its hand-rolled first-byte shortcut. That one is a separate simplification and doesn't touch this file.

Tests should pin down that every kind in `kKinds` is found by name through both `read_fields` and `add_startup_record`. A name sharing length and last letter with a real kind but differing elsewhere must be rejected with the "no table is named" text. A name of a different length must also fail. The wrong argument count and the wrong argument kind should still produce the same messages as before. A well-formed record should still reach `add_checked` with the same integer and text fields.